When the game opens the rating link after a submission, the page loads at the top. On a phone the player's own row can lie below the first screen, so they have to scroll to find themselves. The link should bring them straight to their row.

Today player_link builds the public URL as the rating letter path followed by "?player=" and the id, with nothing more. The rating page marks the player's row with the class "you" and aria-current, but nothing on the page is a target the browser can scroll to. A fragment is the plain answer. I add "#you" to the link the game receives. On the page, the highlighted row's place cell gets id="you". Only the highlighted row carries that id, so the target stays unique, and if no row is highlighted the fragment does nothing and does no harm.

The tests in this file compare the exact reply document and view.link, so their expected links need "#you" appended, for both the 'w' and 'm' ratings. The same goes for the server protocol tests that check the link and the public_url option. A test should pin down that the fragment follows the player query string and that the page really carries the matching id on the player's row.